TGroupNode carries two virtual hooks around adding children. Nothing in the code customises them: ChildNodeAdded does nothing, and CanAddChildNode only rejects null. TMemNodeList also has an ownership switch that always defaults to owning. This indirection makes the add path harder to follow. The wanted outcome is simpler, direct child-adding with the same observable behaviour: a null node still returns -1, and the list always frees its nodes.

Right now AddChildNode sets Node->FParent when Node is non-null, then takes FLock and asks the virtual CanAddChildNode whether to accept the node. It then appends and calls the no-op ChildNodeAdded. AddChildNodes also calls ChildNodeAdded after AddRange. The base CanAddChildNode only checks for nullptr, and ChildNodeAdded does nothing. So I can check for null up front, return -1 without touching the lock, set the parent, and return FChildren.Add directly. I still need to grep for overrides in descendant node classes before I delete the virtuals. If any exist, their logic has to move somewhere first. The header comment changes from "-1 when refused" to "-1 for a null Node".

The TMemNodeList owns-objects flag goes away too. The destructor then always frees the node trees, so any caller that built a non-owning list needs checking. Dropping the bool changes the padding note in the size comment, but the static_assert keeps TGroupNode at 72 bytes. A test should pin that AddChildNode(nullptr) returns -1, that a valid add returns its index and sets the parent, and that destroying the list frees its children.